Whether a swimmer's name fits the first name a meet file gives, either whole or cut short by the file's columns, is decided in two places that compare differently. The file reader folds case its own way, while the swimmer look-ups compare the way the name columns do, folding ASCII letters only (NOCASE). For names with non-ASCII letters, a file's D3 can therefore be judged one way by the reader and the other way by the look-ups. Both places should use one rule, the columns' rule.

In the swimmers code, FileNames::firstFits asks whether the row's first or legal name equals the file's first name under sameNoCase. When the file may have cut the name, it also accepts a row name that begins with it, through the local helper beginsNoCase. The SDI reader has a private fitsFileName of its own built on Qt::CaseInsensitive. That folds more than ASCII letters, so it can accept a preferred name such as "ÉMILE" against "émile" where the stored-name comparison would not, and so reach a different answer in d3IsOwn. I will make a single public static, Swimmers::fitsFileName(name, fileName, cut), using sameNoCase for the whole-name match and for the leading part when cut. I will drop beginsNoCase, since firstFits is its only user, and have the reader call the new function.

The function does not guard against an empty fileName. With cut set, an empty name would fit anything, so callers must keep checking for it: firstFits already checks !first.isEmpty(), and the reader's checks still need a look. Tests should cover an exact match, a prefix match with cut true versus false, a row name shorter than the file's, and a difference only in non-ASCII case, which must not fit.